The main window, Tfiyat_ogrenme, and the weekly-list viewer, Tstok_analizi, take their links to other subsystems from process-wide hooks. Every test has to reset and reinstall those hooks, and a test that changes one for itself leaks into the next test. Each window should instead get its subsystem actions when it is created. Those actions should act on that window itself, not on global hook state.

Today this guide-screenshot test, like the others, resets Tfiyat_ogrenme::hooks() in init and calls install_subsystem_hooks(). That fills a static Hooks struct with zero-argument lambdas and sets a static weekly-move callback on Tstok_analizi. Because the hooks take no window, the arrival check and message polling have to reach the main window through a second global, main_window_hooks. Tests poke at that global and must remember to restore it. I'm replacing the installer with program_window_parts(), which returns a Tfiyat_ogrenme::Parts value whose callbacks, all but the weekly move, each receive the owning Tfiyat_ogrenme&. The constructor takes that value. A test that wants a different behaviour copies the parts and overrides one field, as the sales-rep test does with choose_customer, and nothing outlives the window. I could keep the static hooks and only add a window argument, but that still leaves the cross-test state problem.

In this file I drop the hook reset from init, build each Tfiyat_ogrenme from program_window_parts(), and give the standalone Tstok_analizi viewer its weekly move explicitly with setWeeklyMove(program_window_parts().weekly_list_to_basket). It no longer finds it globally, so without that line the screenshot's move button would probably do nothing. The other suites and main need the same constructor change. A test should pin down that dxfTimer1EndOfTime now returns the opportunity address, that the window pauses and restarts its clock around it, and that it navigates the Fırsat tab there.